When the rider leaves a screen (the back button, Escape, or the button of a tag-99 alert), the screen slides out with an animation and is only destroyed afterwards. During that slide its timers and the background keep-alive keep ticking, new requests go out, and a late answer can open a failure dialog or a line chooser on top of the screen below. A leaving screen should send nothing further and react to no answer. A screen that is only covered by another pushed over it must keep working when it comes back. Separately, the line screen's refresh cancels an answer it should wait for.

Today BaseViewController cancels its pending request only in the destructor, and the destructor runs only once the slide-out has finished. Until then, startNetWorkWithUrl happily cancels and replaces whatever is out and sends a new question, and any reply or quiet failure is still routed to the screen's handlers, which may open dialogs. Nothing marks the screen as on its way out. So I need to mark that moment, cancel what is out, and refuse new requests from then on.

The natural hook is viewWillDisappear. Cancelling unconditionally there would be wrong, because a screen covered by a pushed one also disappears but stays on the stack and should ask again when it returns. So I check whether the screen has been taken off its navigation stack: walk up from this controller through parentViewController until a parent is a NavigationController, then ask whether the child in that chain is still in its viewControllers. Walking the parents covers screens that are embedded as children of a pushed screen. If the screen is off its stack, I set a _leaving flag and cancel. Only cancelling would not be enough, since timers keep firing during the slide. That is why startNetWorkWithUrl returns early once _leaving is set. I pull the cancel-and-bump of _requestNumber into a helper, cancelPendingRequest, shared by both paths. Bumping the number probably also drops a quiet failure already posted for the old request, so nothing is heard afterwards.

For the line screen: after a direction switch with no station, the question went out as lineAtStationUrl(lid, 0). The refresh tick then builds lineByIdUrl, a different URL for the same line and direction. So isRequestOut is false and the tick cancels the answer. I give refreshWithUrl an optional sameQuestion URL that also counts as already out. StaSelectViewController passes the sid=0 form when it refreshes without a station.

Tests should use a manual animation clock so the slide is held still while an answer is pending. On leaving by button or by Escape, the navigation controller must still be transitioning and the screen must still exist. No failure dialog or line chooser may appear, and late ticks (the screen's own refresh, getDataFromNetWork, the keep-alive) must add no request beyond the one already counted. Once the clock runs on, the screen must be deleted, still with no dialog.